The study benchmark measures opening a deck and a single mark, but it says nothing about the four-choice mode. After a choice, a verdict popup appears and the next card follows, and both are meant to come at set delays of 500 and 1,500 ms. There is no measurement of how long these actually take. We want the benchmark to report the median time from a choice to its verdict popup and to the next card, next to the delays they are set to. A slow event loop or a drifting timer would then show up as a number instead of as a vague feel.

The benchmark builds a big and a small program folder. Each round it times a FreeXL read and the opening of the big deck, then marks Right many times on each deck and keeps medians in vectors that are printed at the end. Every measurement is synchronous: a click is made and the clock is read afterwards. The four-choice verdict path is driven by timers, so the time until the popup and the next card cannot be captured by timing a call that returns.

I want a helper that takes the frmQuestion, records the current text of lblQuestion, starts a QElapsedTimer and checks OptAns1. It then spins processEvents with a 1 ms budget. On the first pass where lblAnsPopUp is visible, it records the elapsed time as the popup time. The loop ends when the question text changes, which means the next card is shown. It returns both values in milliseconds. I will use nsecsElapsed divided by 1e6 for sub-millisecond resolution. A 10-second cap prevents a hang if the card never changes.

Some edge cases. If the popup is never seen as visible during polling, popup stays at -1, and that wrong value would end up in the median. It would be a signal worth noticing, not something to hide. If the next card has the same question text as the current one, the loop runs until the cap. This is probably unlikely with a 100-card generated deck, but I should check that makeDeck gives distinct questions. Choosing OptAns1 takes whichever option sits in the first place, right or wrong. I am assuming both verdicts use the same delays, and that needs a look in the choice-handling code.

I will do this only on the small deck and only for the first three rounds, because each measurement costs about 1.5 s of real waiting. Three samples are enough for a median of a timer-driven delay. The setup checks OptMultFour, on the assumption that this switches the mode and sets up the choices on the current card. If it does not, the card would not change and the cap would be hit. The widgets come from frmQuestion's header, and I need app/Widgets.h and QRadioButton so that lblAnsPopUp and OptAns1 resolve as their concrete types. The header comment gets a line about the new measurement.

Output adds two rows that follow the existing printf format and label the set delays, 500 and 1500. Since this is a benchmark rather than a test, nothing asserts the values. The GUI test suite is where the choice behaviour itself gets pinned down. Here the goal is only that the medians sit a little above the set values, with any overhead visible as the gap.